Image decoding that goes through C libraries (JPEG 2000, PNG, JPEG) gives the caller no progress and cannot be cancelled once the library is running. A large file therefore shows a frozen progress bar and ignores a cancel request. Decoders should report how far they have got and stop promptly when cancelled, and they must do this without throwing through library code.

The caller's progress lives in core/progress.h. Its ProgressScope, the current frame and WorkCancelled all assume the code can throw. A codec inside a C library callback, or inside a function that holds a setjmp error jump, must not throw. What these codecs need is a small object that captures the current progress frame when it is made, so a library callback on another thread still reports into the right range. Its advance(done, total) maps done/total onto [from, to] and returns true once the progress is cancelled. It needs a constructor that takes a sub-range the way ProgressScope does, built from a temporary ProgressScope.

The done count is clamped to [0, total], and total <= 0 reports nothing. If there is no progress frame, advance always returns false. Once cancelled, it stays stopped. The codec leaves the library through the library's own failure path and calls throwIfStopped once back in its own code. The JPEG 2000 read callback and the JPEG progress hook need to be wired to it, while the PNG row loop reports between its calls, outside libpng. Tests should pin down the clamping, the mapping into the sub-range, and that the stop is sticky.